When a screen opened through the host library runs into an accounting-integration failure from the server (an error whose text carries the CTB_ONLINE marker), the user should see the server's pending inconsistencies in the inconsistency listing, not the generic error window. Closing the listing should clear those inconsistencies on the server, and the screen should stay usable until the host unloads the library. Today this path is not wired up reliably inside the host-loaded library. It must work on both the embedded SQLite plant and PostgreSQL, because users of either otherwise get an opaque error and the inconsistencies stay behind.

Right now `TF_Erro` spots the accounting marker and sends the failure down `accountingRoad`. But it only reaches the listing through a process-wide `InconsistencyListing` that someone has to install with `setInconsistencyListing`. Inside the library the host loads, probably nothing installs it. The marker failure then has nowhere to go: the user either sees nothing useful or falls back to `F_Erro`. An injected hook that goes missing in the one setting that matters is fragile. So I want `TF_Erro` to open the inconsistency listing form itself and drop the hook and its setter. I also want `accountingRoad` to guard its own database work, so that a failure while reading or clearing the inconsistencies does not turn into a second error window. A silent abort afterwards should keep the original operation from carrying on as if nothing happened.

The module-level tests in the other test file can drive `TF_Erro` directly. What they cannot show is the whole road as the host sees it: `dlopen`, `DBSync` with the host's connection, opening `Ex_F_RRendimentoIndustrializados`, then `LibExit` and a clean `dlclose`. That is why I am adding `accountingFailureListsAndClears` here, run once per backend through the usual backend rows.

The failure has to come from the server, during something the screen does anyway. The screen reads the permitted companies as it opens. So I rename `velto.empresas_permitidas` to a base table and put a view in its place that calls a `ctb_online()` function, and that function raises the marker text. On SQLite I register the function on the host connection's native handle with `sqlite3_create_function_v2`, which means the test now needs `QSqlDriver` and `sqlite3.h`. On PostgreSQL it is a plpgsql function that raises the same text. The DDL runs unprepared, because PostgreSQL prepares no DDL. The marker text has no quote or percent sign, so splicing it into `RAISE EXCEPTION` is fine. Before the view goes in, I seed two inconsistency rows with keys 11 and 12, plus company 1 and its permission. The `setup` connection is closed and removed first, so only the host connection, which has the function, touches the view.

The user is simulated by a `ListingReader` event filter on the application. It records the object name of every window shown and accepts any message box on the next loop pass. When `F_ProcessarContabilizacaoInconsistencia` appears, it reads the `cxGrid1` grid by the column headed "Chave", takes the text of `cxGrid1Footer`, and then sends Escape to the window. Both the Escape and the accept go through a `QPointer` guard and a zero-length timer, so a window that has already been deleted is never touched.

The test pins down several things. The listed keys are exactly "11" and "12", and the footer reads "Total:2". No `F_Erro` was shown; I join the window names into the failure message so a regression is easy to read. After the listing closes, the inconsistency table counts 0. No listing window is left among the top-level widgets, while some top-level widget still exists, which is presumably the screen itself.

Unloading matters as much as the display. The test calls `LibExit`, then drops its copy of the database and removes the host connection, and `dlclose` must return 0. A form or a static left behind by the new road would show up there. The `TF_Erro` side also needs a look, to make sure its cleanup runs on every exit path.